Case-insensitive ASCII comparison is written out again and again. Several HTTP source files, among them the custom HTTP client, the header list, the cookie list, the response, the proxy info and the authentication registry, each carry their own private copy, and so does the INI file reader. The copies differ only in style. The response file also carries its own trimming helper. Any fix or change to how names and values are compared has to be made in every copy. The copies could drift apart without anyone noticing. I want one shared implementation that all of these places use, with behaviour unchanged.

Right now this file defines its own `sameText` in an anonymous namespace. It checks that the two lengths match, then lowers ASCII 'A' to 'Z' by adding 32 to each byte and compares the bytes one by one. It is used in `prepareRequest` to pick "http" or "https" and to fill in the default ports 80 and 443. It is also used in `connectToHost` to work out whether TLS is in play and whether the current connection still points at the same host, or the same proxy server. The other files keep nearly identical copies. Some add 32, some compute `c - 'A' + 'a'`, and two take `const std::string&` instead of `std::string_view`. The response file also has `trimmed`, which strips bytes at or below the space character from both ends.

The cause is plain duplication. Nothing is broken in behaviour, but every copy has to be kept in step. I am moving to a single `SameText` in a shared core header, `framework/core/AsciiText.h`. I am not leaving one copy and having the others call into it across files. The INI reader sits in the core layer and needs it too, so the helper belongs there and not in the HTTP code. The shared header should also provide the control-byte trim, which the response code will call as `TrimControls`.

Behaviour must stay exactly the same. Only ASCII letters fold, and bytes above 0x7F compare raw. This matters for host comparison in `connectToHost`: a host that differs only in ASCII case must not force a `Disconnect`, and anything else must. Strings of different length are never equal, and two empty strings are equal. The first case matters in `prepareRequest`, where `next.Protocol()` may be empty and must match neither "http" nor "https", so that the empty-port branch still throws `EIdUnknownProtocol`. The shared version must accept both `std::string` and string literals, since call sites pass both. A `std::string_view` signature covers both. Its exact name and namespace need checking against the new header, because these calls are unqualified.

Tests should cover the following. Mixed-case "HTTPS" and "Http" are recognised and get their default ports. An empty protocol with an empty port still throws. Host comparison ignores case but not other differences. Bytes outside the ASCII letter range are not folded. For the trim, leading and trailing bytes at or below the space character are stripped, and interior bytes are kept.